The wrapping of long C++ signatures and calls is inconsistent across the KOVA listener, agent and test code. Parameters break well before the line limit, so declarations and definitions of the same function look different. Reflowing them uniformly to the wider column width keeps review diffs free of layout noise.

In RecordingListener::OnMessage_async the parameter list breaks after cid and puts the BatchBytes request alone with the Ice::Current on the last line. A wider layout would fit req on the cid line. The matching declaration in the header already wraps this way, so the definition is the odd one out. The body, which builds a ReceivedPush, copies each byte run into bodies and records it, needs no change. I am only repacking parameters up to the wider column limit. The same reflow probably applies across the KOVAMessageListenerI implementation, the agent servant header and the bench helpers like smallBatch. I would rather run the formatter over all of them than hand-edit this one signature, so nothing drifts again.

This is layout only. Types, names, order and the override relationship stay the same, so behavior is unchanged. No new test is needed. The existing tests and benchmarks should still build and pass unchanged. A formatter check in CI would be what pins the style down.